The articles, sales and receipts pages each carry their own private copies of the same small helpers: a way to let a button bar shrink, a flat bold button, a date picker, the grid column builder, the right-click cell menu wiring, a run-at-scope-exit class and the catch-and-report wrapper for slots. The copies have already drifted apart in small ways, so a fix made in one page never reaches the others. Each page should use one shared version of these helpers, and the pages should look and behave exactly as they do now.

In the articles page the anonymous namespace holds LetShrink and FlatBoldButton. ArticleColumns builds its columns with a lambda that fills Field, Title, Width and TitleButton. CreateGrid sets a custom context-menu policy on ArticlesDBGrid. On a right-click it makes the clicked cell current if the index is valid, calls ArtActPopupMenuPopup, and only then pops up ArtActPopupMenu. Guard catches EDatabaseError, TAppError and std::exception and passes the message to ShowError. Button1Click, Button2Click and Button3Click use a local TFinally to call ecr->Disconnect() however Work is left. The sales and receipts pages have near-identical copies of the same helpers.

Those copies have drifted. The sales page's TAfter swallows exceptions from its step, while TFinally does not. The sales menu does its preparation on aboutToShow. The articles menu calls its preparation inside the right-click handler. The receipts DatePicker always starts on CurrentDateTime().date(), while the sales page builds its picker inline from QDate::currentDate(). Since the pages share no code, a change to one copy never reaches the others. My plan is to gather the widget helpers into one shared unit, PageWidgets. It will hold LetShrink, FlatBoldButton, a DatePicker that takes its start date so each caller keeps its current source, and AttachCellMenu. In this file I will also use the shared MakeGridColumn, TScopeGuard and RunGuarded.

AttachCellMenu takes an optional callback that runs before the popup. The articles page then keeps its order: select the cell, run ArtActPopupMenuPopup, pop up. The sales page passes no callback because it prepares on aboutToShow. I could have moved the articles preparation to aboutToShow too, but that would change when it runs against the current selection, so I keep the callback. One difference remains. The connection's context object becomes the menu rather than the page. The menu is a child of the page, so the lifetime should stay the same.

For the columns I bind the shared builder to a local named column, so the column list stays as it is. The receipts page still widens Width after calling the builder. I still need to confirm where MakeGridColumn is declared. It is probably reachable through one of the existing headers, and it must take the same four arguments the lambda did.

The exit guard needs care. TFinally lets an exception from Disconnect propagate, while TAfter drops it. Before I replace TFinally with TScopeGuard, I need to check which of those TScopeGuard does. Whichever it is, the ECR still has to be disconnected when Connect or a read/write step throws, since the operation runner reports that failure. Guard becomes RunGuarded(this, Steps). I still need to check that RunGuarded covers the same three exception types. It must also still end up in this page's error display rather than some generic one. Otherwise the articles page would report errors in a different place.

Tests should pin down a few things. After a right-click the clicked cell is current before ArtActPopupMenuPopup runs, and a click on empty space leaves the selection alone. Each of the three button handlers disconnects the ECR both on success and when the work throws. Guard shows the message text for EDatabaseError, TAppError and std::exception. The articles column list gives the same fields, titles, widths and title-button flags as before. The shared date picker uses the calendar popup and the short date format. The receipts pickers still start on CurrentDateTime().date().